The driver tests keep repeating the same pair of checks: that the session recorded a given starting state, and that its graph matches the reference graph built from that state. The pair appears in several tests, and two tests for the first call (l equal to 0 versus l above 0) are nearly identical copies. This repetition makes the suite harder to read and makes it easy for the copies to drift apart. The wanted outcome is a tighter test file with exactly the same coverage, and ideally slightly more, since the second first-call case should also check the stream and encoder.

The driver tests build a session, run it, and then check two things together: `s.recorded()` equals some state, and `testsupport::describe(&s.graph)` equals `reference(&s, state)`. That pair turns up in the construct-once test, inside the loop of the reconstruction-rule test, in the fresh-run stream test, and in both first-call tests. Each copy names the state twice. A slip that gives the two lines different states would go unnoticed, because the pair would then no longer test one coherent claim: that the graph was built from exactly the state that was recorded.

I plan to add a small helper in the anonymous namespace, next to `reference`, that takes the session and the state and makes both assertions. It stays a plain function using EXPECT rather than ASSERT. That way a failure in one check still reports the other, and the callers, some of which run inside loops, keep going. I could make it a custom matcher or a predicate returning AssertionResult, but that is more machinery than two EXPECT_EQs need. The other test files in this round use the same plain-helper style (a parse helper and a sizes comparison), so this keeps things consistent.

The two first-call tests differ only in l, the expected number of constructions, and the seed row: l 0 gives one construction from row 1, and l 1 gives two constructions from row loop, which is 0. I'll fold them into one table-driven test with cases {0, 1, 1} and {1, 2, 0}. The workdir and the session have to be created inside the loop body so each case starts clean. Otherwise the second case would see the first case's state and any files it left behind. The constructions check gets `<< "l " << c.l` so a failure says which case broke. The comment on the test keeps the fact that, for l above zero, the second construction is the one kept and recorded.

Merging the two tests also widens coverage a little. The old l-above-zero test checked neither the stream position nor the encoder gap. The merged test applies `streamstate() == advanced(rowstate(row), edgecount(&s.graph))` and `s.encoder.gap == -1` to both cases, as well as the absence of graph.code. I expect these to hold for l 1 too: the kept graph is the second one, from row 0, so the stream should end after that graph's draws. If it doesn't, the test has found something real. I'll note this expectation in the test's comment.

Everything else should stay as it is. In the construct-once test, the later check that `s.recorded()` is still rowstate(3) after further calls remains a single recorded-state check, because there it is the recording that matters. The reconstruction-rule loop and the fresh-run test swap their pairs for the helper with the same states: rowstate(loop) and `second`, respectively.

The assertions are unchanged apart from the two additions in the l 1 case, so the suite should pass exactly as before. The things worth confirming are the ones the rewrite could break. Each case must use a fresh workdir and session. The l 1 case must still expect rowstate(0) and two constructions, so an off-by-one in the table doesn't quietly turn it into the l 0 case. Running both cases and seeing them pass confirms all of this.